When standard output is redirected to a file or to a device that is not a terminal, the program also copies some text straight onto the operator's terminal or console, bypassing the redirection. This side channel should go away on both POSIX and Windows, so that output ends up only where standard output points while confirmations are reworked.

Today ShowOnTerminalToo decides on its own whether output is hidden. On Windows it returns early when keys come from no console. It counts a disk handle, or a character handle without a console mode, as hidden. In that case it opens CONOUT$, turns each '\n' into "\r\n", writes the text and closes the handle. The POSIX version requires stdin to be a tty. It treats a regular file, a block device, or a character device that is not a tty on stdout as hidden, then opens ttyname(STDIN_FILENO) and writes the text through WriteFully. Pipes and sockets are left alone on both. This is a second output path that ignores the user's redirection and has to be kept in step across the two platforms. Since the key-reading code is getting a reworked confirmation wait, I am dropping the helper rather than patching its conditions.

I remove both implementations and the declaration. With them go the header's <string> include and, on POSIX, the <sys/stat.h> and descriptor_posix.h includes that only this helper used. RestoreStandardStreams and ConsoleTakesUtf8 stay as they are. Every caller still needs a look, because the build breaks wherever one remains. A test should check that both platforms build, and that with stdout sent to a file and keys from a terminal, nothing extra is written to the terminal.